Each tick handler in the channel form picks its own status word and colour inline: stop, connect, buffer, play/silence and error. The mapping from channel state to what the page shows is scattered and easy to get out of step. Callers should only say which state the channel is in, and the page should own the text and colour for each state.

Today ShowStatusWord takes a LanguageKey and a QColor. SetError, TickStop, TickConnect, TickBuffer and TickPlay each pass their own pair: black for Stop, olive (128,128,0) for Connect, Buffer and Silence, green (0,128,0) for Online, red for Error. TickPlay also branches on m_silence.Mode() == TSilence::WatchSound to choose between Silence and Online. So the look of each state lives with the callers instead of the display code. I'll put the mapping in one pure function keyed on ChannelStatus plus a silent flag, and have ShowStatus take the status. Callers then just name the state. The silent flag defaults to false, so only the Play path passes it.

The function switches over every enum value and lets Error, and anything unexpected, fall through to red Error. The existing caching compares the key by address against m_shown.statusKey, so the function has to return a reference-stable key, namely the same keys::msg objects, not copies. I need to check that StatusLook holds the key in a way that keeps that address intact. A test should pin each status to its key and colour, cover both values of silent for Play, and confirm silent is ignored outside Play.